Saving the tree and changing the account password each assemble the account file contents on their own, so the two paths can drift apart. The password-change path also leaves the plaintext payload unwiped if writing throws. Both paths should build the file the same way and always wipe the payload.

Today SaveTree fills a TAccountFileContent from the tree's payload and held attachments plus the open account's password, method, type and hint. It guards the payload with TWipeOnExit. ChangeAccountSecret in the session repeats most of that by hand. It calls WipeBytes only after WriteAccountFile returns, so an exception skips the wipe. The "not enough free space" text is also written out twice in the session. I want one function that returns the content built from the tree and account, taking both as const, and its declaration in the header. SaveTree keeps its wipe guard, and ChangeAccountSecret takes the same content under a TWipeOnExit, then overrides password, method, trailer and type. The message becomes a single constant.

The header needs a forward declaration of TAccountFileContent, and the comment must say the caller wipes the payload. The hint needs a look. The old password-change path blanked it when the type was not atStandard, but the shared content carries the account's current hint. A test should check the hint written across a type change. It should also check that the payload is wiped whether the write succeeds, fails for space, or throws.